Several files in the motion settings dialog work, including the camera simulator helper in the dialog tests, do not match the project's formatter output. Running the formatter rewrites them, which clutters later reviews. The code should be brought to the formatter's layout without changing what any of it does.

The SimCamera constructor builds the argument vector for the camsim tool as a braced list that packs the binary path and the port, size and fps options onto two lines. The formatter lays this list out differently, with each element on its own line. The other touched files have the same kind of drift: long calls that are wrapped or joined, trailing comments that are not aligned, and single-statement ifs that are split or merged by hand. I take the formatter's output as it is rather than keeping hand-tuned wrapping. A hand layout would only drift again the next time someone runs the tool.

The one thing I must protect is meaning. The argument list must keep the same elements in the same order: the camsim path, "--port" "0", "--size" with the given size, "--fps" "10", and then the scene arguments appended after them. The temp directory template and the Process call stay as they are. No test needs changing except in layout. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.